User-interface threads currently run their own display pump, separate from the shared event loop. Input for a top-level window therefore cannot be routed cleanly to the thread that owns it. Nothing decides which thread drives the display, either when several threads show windows or when one of them stops. What is wanted is that a window's input always reaches the thread that created it. A thread that shows windows should drive the display when no other thread does, and should let go once it shows none.

When a top-level window becomes shown, OnShown creates a display window for it through display::Display::Get().CreateWindow and keeps it in the g_tops entry. Nothing ties that display window to a loop, though. With the input file dropping its own DisplayPump in favour of the shared loop::Loop, events for the window are only delivered to the right thread if the loop knows who owns the window id. So right after creating the display window I register it with loop::Loop::SetWindowOwner, passing CurrentShared(), since that is the thread that will receive its messages. I also call WantDisplay(true) so that this thread can take over driving the display when nobody else is. I use "want" rather than a hard claim so that an existing driver keeps the display. The loop's tests show that a claim that holds is not taken away, and that wanting loops take over when the driver lets go or ends.

On destruction in Observe, the display window in `gone` is released. Before resetting it I clear its owner with SetWindowOwner(id, nullptr), so forwarded events for a dead id are not routed to the thread. Then I withdraw the want only if this thread shows no other windows. For that I add ShowsWindows. It copies the HWNDs of g_tops entries that still have a window under g_ui, then calls GetWindowThreadProcessId outside the lock, to avoid holding g_ui across that call. The entry being destroyed should already have lost its window by this point, but I should confirm that so it is not counted.

The test I want pins the handover. If one UI thread closes its last window while another still shows one, the second thread should end up driving the display and receive the clicks on its window.